The product search panel in the console forgets its criteria. Each time it opens, the fields start empty and the chosen warehouse is lost. It should open with the criteria of the last search made there, so users don't retype them. The picker's hidden search panel should stay unaffected.

Today TProductNavigatorForm keeps the chosen warehouse id only in m_warehouseId, which setChosenWarehouseId sets. The search values live only in the SearchVLE list, so nothing survives once the form goes away. The same form class also backs the picker's hidden panel, so remembering cannot be always on. I'll add an opt-in method, RememberCriteria(section). The console's GetNavigatorFrame calls it with "ProductSearch". It stores the section, reads a RememberedState, and fills in only keys the list still has a row for. It restores the warehouse id only when the warehouse criterion text is non-empty. A stale id with no name would filter silently.

On each FindButtonClick, when a section is set, I note the non-empty criteria plus a "warehouseid" entry if the id is positive. I use replaceAll so cleared fields don't linger. That relies on the new WriteSection with replace. Tests should pin down four things: the round trip, unknown keys being ignored, the id being dropped when the warehouse text is empty, and the picker panel writing nothing.